`pullup on` and `pullup off` assume every chip has a single pull-up register: they always write 255 or 0 into register 141. That fits one chip family but not chips whose pull-ups are spread over more than one register, or whose "all on" value is not 255. On such chips the generated code is wrong. Both statements should follow the target chip's own pull-up layout: write each of its pull-up registers in order with that chip's "on" value, or zero for off. The listing should show the chip's value. Output for the existing chips must stay the same.

Today `pullup_fixed` takes an integer (255 for on, 0 for off). It prints it in the `\tpullup\t` listing line. It then makes a single `register_write(keyword, kPullupRegister, value_operand(value))`, which consumes the keyword. Register 141 and the value 255 are baked in. The chip descriptions are where the per-chip facts belong, and `q54` is gaining a `pullup` entry (count 1, registers {141}, on_values {255}, on_text 255). So `pullup_fixed` should take a bool and read `chip->pullup`. I could keep passing a value from the callers. But then the "on" value would still be decided at the call site, and a chip with several registers couldn't be described that way. A bool keeps the callers trivial and puts all chip knowledge in the table.

For several writes I'm adding `register_writes(line, registers, values, count)` next to `register_write`. It loops over the line-based `register_write`, so every write gets the statement's line record. The line-based form doesn't consume the keyword, so `pullup_fixed` must now free the keyword itself after the writes. Otherwise it leaks. For off I pass a local zero array sized `kMaxPullupRegisters`, so that path needs no separate table. That assumes `count` never exceeds that bound, which the chip table has to respect. The listing prints `on_text` for on and 0 for off. I'm also noting in the comment on `kPullupRegister` what 141 holds, because `c_pullup_b` still writes to it directly.

Separately, `c_inputtype` still only reports the missing action. Its declaration and definition now take the keyword and mask nodes, probably to match how the grammar calls it. Tests should pin down that q54's `pullup on` and `pullup off` still produce one write of 255 or 0 to 141. A chip with several pull-up registers should get one write per register, in order, each with the statement's line. `pullup off` should write zero to all of them.